The full-HD frame benchmark only covers NV21 to RGB888, the 8-bit and 16-bit Bayer demosaics, M8L2 unpacking, 10-bit UYVY packing and the 16-to-8-bit shift. The per-format conversion kernels are not measured at all. These are RGB565 and packed 4:2:2 into RGB, RGBA into RGB888 and into 4:2:2, RGB888 into 4:4:4 and 4:2:2, 16-bit 4:2:2 into 10-bit RGB, and float 4:2:2 into 8 bits. Without timings on a full-HD frame, nobody can tell whether their loops vectorise or spot a regression. Please add one benchmark for a representative kernel of each of these families.

The benchmark file already has a small harness. The run helper takes the benchmark state, a source pixel format, a destination pixel format and a conversion callable. It sets up full-HD images and times the call. The existing cases pass either a library function directly or, for the shift, a lambda that passes a null first argument and fixes the shift to 8. Every kernel it covers today comes from the Bayer, bitshift, wide-YUV and YVU semiplanar headers. The plain format conversion kernels have no entry, so the loops in that family are never timed.

That also decides how to add them. I use the same run helper and add one BENCHMARK function per kernel, each naming its source and destination formats. I could write a generic benchmark that loops over every format pair, or register the cases from a table. That would break the one-function-per-case pattern the file already follows. It would also make the output names less readable than BM_Rgb565ToRgba8888 and the like. I pick one kernel per family, not every variant. The aim is to see whether each family's loops vectorise, and one representative shows that without making the run much longer. The chosen kernels are RGB565 to RGBA8888, RGBA8888 to RGB888, RGBA8888 to YUV422 semiplanar, RGB888 to YUV444 planar, RGB888 to YUV422 planar, YUYV to RGB888, YUV16B422 planar to RGB10B packed LE XBGR, and YUV32F422 planar to YUV422 planar. For the packed 4:2:2 case I use KEL_COM_PF_YUV422_YUYV as the source with kel_com_Image_convertYuv422PackedToRgb888. That function probably handles all packed orders, and YUYV is a fair representative.

These functions come from a new include, common/image/format_kernels.h, placed in alphabetical order with the other image headers. I pass the functions directly as the converter, like the Bayer cases, so their signatures probably need to be a destination image pointer plus a const source image pointer returning a status, matching what run expects. That still needs a look. If any of them takes an extra context or options argument, it will need a lambda wrapper like the shift case. I also need to check that each format constant I use exists and that run can allocate full-HD images in those formats. The 4:2:2 and 4:4:4 planar layouts, the float planar format and the 10-bit packed RGB all have their own stride and plane rules. 1920 is even, so 4:2:2 horizontal subsampling raises no odd-width problem. Whether run checks the returned status for these conversions also needs confirming, so that a rejected format pair does not end up timing an early return.

The header comment lists what the file covers, so I extend it. It should name these families and say they are the kernels whose loops the compiler vectorises. Anyone reading the file will then know why these eight are there.

This change is a benchmark, not a correctness test, so the thing to confirm is that each new case runs to completion on a real frame, without an error status or a bad allocation. The timings should also look like vectorised throughput rather than a scalar fallback. Correct output from the kernels belongs in their unit tests. The benchmark only needs to use format pairs those kernels accept.